The BMP and WAV decoder tests check damaged files by copying a good file several times over. Each copy changes one byte and is then passed to the decoder, and the copies differ only in offset and value. This repetition is hard to scan. When one of these assertions fails, the failure message gives no hint of which kind of damage slipped through, except for one WAV case that carries a note. The goal is that every rejected variant in both tests names itself in a failing check, and that the cases are easy to read and to add to.

Today `RejectsDamagedOrForeignFiles` encodes a 4×4 `Picture` into `good` and then builds separate vectors named `magic`, `depth` and `huge`. Each one is a copy of `good` with a single byte overwritten: offset 0 becomes 'X', offset 28 becomes 24, and offset 21 becomes 0x7F. The test also decodes a `truncated` copy that is three bytes short, and an empty input. The WAV test does the same with `eightBit` (offset 34 set to 8), `compressed` (offset 20 set to 3) and `notWave` (offset 8 set to 'X'), plus a file cut at 50 bytes. Only the cut case streams a message into `EXPECT_FALSE`. If any other case is wrongly accepted, the failure shows a line number and nothing more.

Most of these cases have the same shape: a good file with one byte changed. I plan to describe that shape once. I'll declare a small `Damage` struct in the anonymous namespace with a description, an offset and a new byte value. Each test then keeps a const array of them and runs them through one loop. The loop copies the good bytes, patches one position, expects the decoder to fail, and streams the description into the message. That way a failure names itself, and adding a case takes one line. I considered a parameterized gtest, but it splits a tiny check across fixture boilerplate and two formats, so a plain loop inside each test is lighter. I also considered a helper function that returns the damaged copy. That still leaves three near-identical assertion lines per test and no labels, so I prefer the struct.

Truncation does not fit the one-byte shape, so it stays as its own assertion. I can build the shortened vector inline from an iterator range and tag it "truncated". The WAV cut keeps its existing "data chunk longer than the file" message. The empty-input check stays as it is. For BMP I can also pass `Picture(4, 4)` straight to `EncodeBmp`, because the named picture is never used again.

The offsets and values must carry over exactly, or the test quietly checks something else. A wrong index would also write out of range. Offsets 34, 20, 8, 28 and 21 all fall well inside the files these tests build, judging by the existing indexing, and the loop indexes exactly as before. Each iteration starts from a fresh copy of the good bytes, so one case never leaks into the next. The struct holds a `const char*` pointing at string literals, so lifetime is not a concern. `size_t` and `unsigned char` match how the vectors are indexed and filled.

Nothing outside this file needs to change. Decoder behaviour is untouched, so the tests should pass exactly as before. The only observable difference is richer failure messages. Coverage stays the same: magic, bit depth, oversized width, truncation and empty input for BMP, and bit depth, format tag, the WAVE tag and an overlong data chunk for WAV.